The same "turn a fault's effect into an error code" logic is copied into several simulated Windows API layers. Each copy parses a decimal effect with from_chars and otherwise falls back to a generic failure. A new color-profile layer needs this behaviour as well. Every layer should answer injected faults identically from one shared definition, so future changes cannot drift between copies.

Right now this file's InjectedError hits the fault at `point` through sim::World's TheFaults(). If no effect is returned, it answers nullopt. If the effect parses in full as a decimal LONG, it answers that number. Otherwise it answers ERROR_GEN_FAILURE. Two other layers carry near-identical copies. One uses DWORD; the other is ChangeDisplaySettingsExW's helper, which falls back to DISP_CHANGE_FAILED. I'm about to write a fourth copy for the Wcs/ICM layer. Copying again would be the obvious move, but the only real differences are the code type and the fallback. So I'll write a single winapi::InjectedCode<Code>(point, otherwise) template in a shared header, which also owns the charconv include.

Here, InjectedError becomes a one-line forwarder with the LONG type and ERROR_GEN_FAILURE. Its callers don't change, and <charconv> drops out of this file. The edge cases have to survive the move. An effect with trailing characters must still fall back, and so must a value that overflows the type. Parsing into an unsigned DWORD should behave as before. Tests should check that a numeric effect is returned verbatim, that a word effect gives the fallback, and that no fault gives nullopt.